The mapping from a colour code to the colour its run of text is drawn in is a long switch, and only the bracket case is checked by tests. I want the mapping kept exactly as it is, written more compactly, with the fallback to Normal for code 0 and for stray or out-of-range codes pinned by tests. This guards the editor's syntax colouring against silent regressions.

Right now colorOfCode switches over ColorCode. It returns the matching EditorColorIndex entry through colorAt for Keyword, Func, Comment, Str, Op, Enclosure, Num and Selected, and Normal for anything else. That is a lot of repeated text for a plain one-to-one map. I'll replace it with a constexpr array of EditorColorIndex indexed by the code's numeric value. Any value at or past the end of the array falls back to Normal, so stray codes keep their current behaviour. A clamp before indexing is needed because ColorCode(12) or any other unlisted value must not read past the array. A plain switch would catch those for free, but a table does not.

The table only works if the enum's underlying values are in the order I write them. I'm placing Normal at 0 and 1, then Keyword through Selected at 2 to 9. I still need to check ColorCode's definition to confirm that None is 0 and that whatever sits at 1 should really draw as Normal. If the enum is ever reordered, this function has to change with it. The tests should pin more than Enclosure on the first built-in scheme. They should check Func, so a slot shifted by one is caught. They should check None and an out-of-range value such as 12, both of which should give the Normal colour.